Two places decide whether a language code is acceptable: the --lang option check and the choice of the program's language. Each spells the rule out separately, counting the known languages plus the pseudo test language. They should share one definition, so they cannot drift apart.

Today ChooseLanguage accepts a command-line language when Known(*commandLine) holds or the code equals kPseudoLanguage. ParseCommandLine has its own copy of that rule: it compares against kPseudoLanguage and scans kLanguages with std::any_of. The two checks agree now, but only by coincidence. If the test language changes, or a language is added in a way one path notices and the other does not, --lang could pass a code that ChooseLanguage then ignores, or the reverse. I will put the rule in one function, IsLanguageCode, built on Known and kPseudoLanguage. I will declare it in the header beside kPseudoLanguage so the command-line parser can call it. Known stays in the anonymous namespace, and I export only the combined predicate.

The parser's refusal message still lists the codes by hand, so it can still drift. That deserves a look later. Tests should pin that IsLanguageCode accepts every code in kLanguages and "pseudo" and rejects an unknown code and the empty string. They should also check that --lang pseudo parses and that ChooseLanguage returns it.